When the configuration treats line amounts as unit prices (quantity times price), the invoice line dialog only takes amounts in cents. A freight price per kilo such as 0.085 is rejected as "Importe incorrecto", and a line that already holds 0.085 shows up again as 0.08, so re-accepting it silently changes the price. A unit price should take as many decimals as the CFE's unit price carries, which is six, and should come back unchanged when the line is reopened. When line amounts are plain amounts, they should stay in cents.

Right now TfrmFacturaLinea gets its importe control from kit::control<kit::EditImporte>, so it uses the two-decimal edit declared in the form. cargo_form then formats the stored double with Dinero::texto(2). Two things break small unit prices. The edit refuses 0.085 on input. And a stored 0.085 is shown rounded to 0.08, so accepting the dialog unchanged writes the rounded price back. Both happen only when configuracion_.cantidadPorImporte is set. With plain amounts, two decimals is correct.

I'd rather not widen the control for everyone, because then plain amounts would accept sub-cent values. So when cantidadPorImporte is true, I build the importe edit in the constructor with six decimals (the CFE unit price precision), and otherwise keep two. Since it's no longer taken from the form, I have to set its object name "importe" myself. Focus reporting in the tests relies on that name, and probably other code does too. It also needs the single-line treatment. For display I format a price with six decimals and then trim trailing zeros, but never below two. That way 1500.50 still shows as 1500.50 rather than 1500.500000, 0.085 stays 0.085, and 12.345678 is shown whole. Plain amounts keep texto(2). I still need to check how the accept path parses the text, so that six-digit input turns into the same Dinero value.

The test should cover both modes. With unit prices, 0.085 and 12.345678 are accepted, 0.1234567 (seven decimals) is refused with "Importe incorrecto" and focus on importe, and 1500.50 is accepted. With plain amounts, 0.085 is refused and 1500.50 is accepted. For each accepted case, the stored importe must equal the typed value. Reloading it in a fresh dialog must show the exact same text, and accepting that dialog again must leave the value unchanged. Finally, the test restores cantidadPorImporte to false.